The main window is meant to show the program's packed-in skin, but it currently opens with the plain default look. The skin should be loaded and applied when the window is created, before settings and the command line are handled, so the program looks as designed from its first moment. If the skin cannot be loaded, the program should still start and stay fully usable unskinned, and tell the user once why. When the window closes, the skin should be released cleanly so nothing keeps using a theme after the window is gone.

Right now the TfrmMain constructor sizes and places the window, calls CreateControls, and then FormCreate, which builds the Engine, loads settings, applies them and handles the command line. Nothing anywhere in that sequence touches a theme, so the window always comes up unskinned. The theme classes already exist under theme/te_engine.h: a theme list, a link, an engine, and the TteThemeManager singleton. The embedded theme stream is also already there. What is missing is the form wiring them together the way a designer-loaded form would.

I'll add a step between CreateControls and FormCreate. It gives the theme manager the ProgramDir, builds the three components as owned members in form order (list, link, engine), and reads the embedded stream into a TTeThemeStream pushed into the list. Then it sets Loading on the link and the engine, points each at the list with index 0, and calls Loaded on each in the same order. I'm copying the streaming order on purpose. Setting properties with Loading off would probably apply the theme halfway through, before the list is fully set up. Doing it as form reading does keeps the components' own logic in charge.

Failure has two forms: an exception from reading the stream, or the manager still having no CurrentTheme after Loaded. Both are recorded in ThemeError rather than shown right away, because the window isn't set up yet. FormCreate shows it with MsgBox once, after ApplySettings and before HandleCommandLine, and then carries on. In the destructor I release the engine, link and list in reverse order and clear the manager's current theme. I do this before the model and the Engine are torn down, so no widget paints through a theme that is gone.

The header needs the three unique_ptr members, ThemeError, the new private method and the include. The element info struct also gains a second rect, probably for the group box caption. Tests should check three things. A good stream leaves CurrentTheme set and ThemeError empty. A broken stream yields exactly one message, and startup still reaches command-line handling. After the window is destroyed, the manager has no current theme.